The undo history and league events only say which team and player a step touched. That cannot describe an import of a whole team, a whole league, or changes to team names. Each step should say what it changed, so undo and redo refresh exactly that and keep the selection.

Today a Step in the history stores a label, an EditTarget (a team index and a player index, where -1 means none) and the league on the far side. Undo and redo hand back that label and target in Taken. A pair of ints cannot express "the team's fields and its twelve players" or "the whole league". So project imports and backup restores fall back to Replaced events, and presumably the window treats those as a reload that drops its selection. I am replacing the target with a LeagueChange, built with ofTeam, ofWholeTeam, ofPlayer or ofLeague, in Step, in record's parameter and in Taken. Undoing a step changes the same parts the step did, so that one description serves both directions and I do not need a separate inverse. Adding more fields beside the target would only spread the same information around.

The session's edit signature and its import and restore events switch to carrying the change, and the event's Kind becomes Nature. Restore Backup and the imports are heard as Changed. Open and Revert are still heard as Replaced with the whole league. The history's limit of 200 steps and its redo-dropping on record do not change. The test should pin down that each kind of step is heard with its change. It should also check that undo reports Restored with that same change and returns the league to exactly its prior state, and that redo then restores the edited league.